The GUI tests cannot tell whether the wait cursor is showing when the operator gets a message. We want them to pin this down: the send-calendar question and its success notice appear with the normal cursor. The relay-test notice appears while the work still holds the window, and afterwards no override cursor is left behind. A stuck or misplaced wait cursor misleads the operator.

The fake operator dialog keeps only each message's text and buttons, so nothing in the tests sees the cursor state at the moment a message is asked. I want the fake's ask to look at QGuiApplication::overrideCursor() and record, with each message, whether it is a wait cursor. I check the shape for Qt::WaitCursor rather than just for a non-null override, because another override cursor should not count as busy. This keeps the check inside the fake dialog, where every message already passes, so production code needs no test hooks.

In the send-calendar flow, the test should assert that both the AskSendCalendar question and SendSucceeded were recorded with no busy cursor. For the relay test, RelayTestDone should be recorded as busy, since it is told while the relay's work still holds the window. Once the click returns, overrideCursor() must be null, so that a pushed override is shown to be restored and not left stacked.